Opening a firmware file and checking whether its size is loadable is written out twice. The image loader and the digest and catalog code each keep their own private RAII wrapper around the open, size and close calls, and each repeats the empty, too-small and too-large checks. The same duplication exists for hex-digit parsing. I want one shared open-file wrapper and one shared size check, so that the loader and the digest code cannot drift apart on which files they accept or which error they report.

This file has a local OpenFile class that wraps openRegularFile and closeReadFile and offers isOpen, size and read. digestInto uses it and then runs an if/else chain that maps size 0 to empty, sizes below IMAGE_MIN_FILE_SIZE to tooSmall and sizes above IMAGE_MAX_FILE_SIZE to tooLarge. The CatalogReader also uses it to read a catalog file. The image loader has an almost identical FileHandle class that exposes its contents through operator*, and it repeats the same three checks as separate early returns. I could copy one class into the other file, but then the two would still drift. So I'm moving the wrapper next to openRegularFile in the read-file header as RegularFile, keeping the OpenFile interface, and adding fileSizeError beside ImageError, defined next to the loader. Both callers then get the same ordered checks: zero comes before the min test, so an empty file reports empty and not tooSmall.

In digestInto, the error becomes cantOpen when the file won't open and otherwise whatever fileSizeError returns, with ImageError::none falling through to the digest work. That matches the old chain, which left none untouched. The catalog reader only needs the rename. A test should cover the boundaries: 0, one below the minimum, exactly the minimum and maximum (both fine), and one above the maximum. I'll also unify the duplicated hexValue helpers into a single exported hexDigitValue.